Pictures in the pixel-runs format can only be decoded whole, in a single call, into a buffer that holds every pixel. For skins that is wasteful: a large picture has to be fully decoded even when only a band of rows or one state is drawn, and the whole decoded copy has to be held in memory. I want to decode a picture a few pixels at a time, in order, with the same result as decoding it whole. It should also be possible to keep the decoding position at chosen rows and later resume from the nearest one.

Today decodePixelRuns does everything in one loop. It reads the header, checks that width × height equals pixelCount, and sets up the 64-entry table of seen colours, the current pixel and its premultiplied value. It then walks the codes until pixelCount pixels are written. A run code is clamped to pixelCount − at and filled at once. All of this state lives in locals and is gone when the function returns, so the loop cannot pause midway. That is the whole problem: to stop after some pixels and go on later, the state has to outlive a call.

I will turn the loop into an object. The constructor takes the header and records the picture size, the pixels still left, the next code byte and the end of the data. It also fills the table with transparent black and premultiplies the starting pixel. A read(pixels, count) method then decodes the next count pixels. The object is a plain value: a couple of pointers into the caller's data, some scalars and a fixed array. Copying it therefore yields an independent reader that continues from the same point, which is exactly the checkpoint behaviour wanted, with no extra API. The data must stay alive as long as any copy reads from it, and the header comment has to say so. I also move the Rgba struct into the header as PixelRunsRgba, since the reader stores one, and keep a local alias so the rest of this file is untouched.

The subtle part is a run that crosses the end of a piece. The old clamp would simply drop the rest of the run. Instead I keep the remaining repeats in run_. At the top of each iteration, a pending run is drained into the output, up to what the piece still needs, before any new code is read. A run code now just sets run to its length and loops. Whatever part of a run the picture has no room for is never emitted, because left_ limits the total that can ever be asked for.

For bounds, read refuses when count exceeds left_. It also refuses when the codes run out, including a truncated RGB, RGBA or luma operand. Either way ok_ drops to false for good, so a broken or overrun reader never yields more pixels, and pixels may be partly written. During decoding I copy the pointer, pixel, value and run into locals and store them back only on success. A uint32_t written through pixels could otherwise alias value_, forcing reloads on every store. On failure the write-back is skipped, but the reader is dead anyway. The colour table stays a member and is updated in place.

decodePixelRuns then becomes a thin wrapper. It builds a reader, checks ok() and that the size matches pixelCount, and calls read once, so its contract is unchanged. The skin drawing code that decodes bands of rows from saved readers probably lives elsewhere and needs its own look. The hover change in CoordButtonImage is unrelated.

A test should encode a picture with a run longer than one code can hold (70 equal pixels, so one coded pixel and runs of 62 and 7), some varied pixels, and more runs. It should then check that reading in pieces of 1, 5, 12, 61 and the whole 120 matches decoding it whole. It should also check that a copy taken before each piece produces the same pixels, that reading one pixel past the end fails, and that a truncated stream fails and stays failed. Finally, a header cut to 5 bytes should leave the reader not ok.